In the dice window, the saved-rolls list and the roll in use drift apart. Clicking a saved entry that names a custom die that has since been deleted silently does nothing, yet the list highlights the clicked entry as if it were in use. After adding a roll, the highlight does not reliably follow later edits. Choosing a saved typed roll and choosing a field roll also behave differently. The highlight should always mark the saved roll actually in use, or nothing. A broken entry should be refused with an error message, leaving the current roll, the highlight and the roll count as they were.

Today OnSaveBoxSel takes the clicked line and first offers it to RestoreTypedRoll. If that declines, it calls fields.Restore, and when that fails too it returns quietly. The list control has already moved its selection to the clicked line, so the window shows a highlighted entry that is not the roll in use, and the user gets no word why. When Restore succeeds, ShowFields clears savedLabel, rebuilds through RefreshRoll(false), and then stores rollLabel back into savedLabel. From then on RefreshRoll clears the highlight whenever the rebuilt label differs from savedLabel.

That label comparison is the weak point. The highlight is tied to text equality, not to the entry that was chosen. OnAdd never sets savedLabel, so after adding, the selection it sets has nothing watching it. A typed roll restored from the list goes through a separate path that never records the label either. The window also keeps roll, typedRoll and typedActive side by side, and OnAdd has to pick between rollLabel and SavedRollEntry(rollLabel, roll) by hand. The root cause is that there is no single notion of the roll in use.

I'm moving that notion into a RollInUse object held by the window. It owns the fields' roll, any typed roll the fields cannot show, its label, its typed text and whether it came from a saved choice. Choose puts a saved line in use whether it is typed or not, and throws CommandRefused when the line no longer reads whole. In the handler I catch that, put the list selection back under saveBoxBusy, and call ReportCurrentError(this). The selection goes to chosenSaved if rollInUse.ShowsSavedChoice(), else to none. I keep chosenSaved as an index instead of a label, so duplicate labels cannot confuse it. OnAdd stores rollInUse.SavedEntry(), sets chosenSaved to the new index and calls KeepSavedChoice(true). OnRemove resets chosenSaved to wxNOT_FOUND and calls KeepSavedChoice(false). I prefer this to patching savedLabel at each entry point, because every path would still have to remember to set it.

ShowFields now copies rollInUse.Fields() into fields, writes the controls with handlers off, and calls ShowRollInUse. That function drops the highlight whenever the roll in use is no longer a saved choice, and it also refreshes the typed box. In the other file, RefreshRoll and BuildRoll go through ChangeFields. A separate RefreshRollAfterDiceChange handles custom dice edits, and the header exposes GetRollInUse in place of HasTypedRoll and GetTypedRoll. Callers of those accessors, probably the Roll, Add, Probability, Distribution and QuickRoll paths, still need a look so that they take the roll in use.

RefreshDiceTypes gets a small SelectDiceType helper. It uses sidesBox->FindString, whose default comparison is case-insensitive like the old IsSameAs(..., false) loop. When nothing matches, it sets wxNOT_FOUND explicitly, which matters once a typed roll greys the fields and no dice type should be chosen. The catch path must keep saveBoxBusy around SetSelection, so that restoring the old highlight does not re-enter the handler.

Tests should pin down several things. Choosing an entry whose die was deleted raises an error report, leaves the label, the fields, the typed box and the rolls count unchanged, and restores the earlier highlight, or no highlight if there was none. After Add, the new entry stays highlighted until a field changes, and then the highlight clears. Choosing a saved typed roll highlights it and shows its text. Remove leaves nothing highlighted. Two entries with the same label keep the highlight on the one actually clicked.